The message class can frame and collect the scanned data, but it cannot produce the bytes the host actually receives. The host expects the bytes shaped by the UseDLE and Format settings, plus the data kind's output type, and one customer airline also needs its own format. The output must be built without altering the stored message.

Today the class gives back its complete lines, each followed by one CR, through GetLinesText, and Reset clears it. Nothing turns a message into host output. The settings choose that output. UseDLE is one switch. Format picks among ARINC, SITA, unformatted, RTE, CUPPS and a plain CR suffix, numbered 0 to 5. OutputType chooses the serial port, the keyboard pipe, or nothing. I plan to add a const FormatOutput(useDle, format, outputType) that returns a ByteText, so callers can format the same message more than once without changing it. The airline-specific form goes in its own FormatAurelan, which returns "NOT VALID" when the data does not fit. Both will be implemented in FormatOutput.cpp so the header stays small.

Field extraction will need padding stripped from the ends. So I am adding Trim, TrimLeft and TrimRight to the byte-text helpers. The character-set versions take a chars argument. The default Trim removes only space, TAB, LF, VT, FF and CR, so NUL bytes stay in place. Tests should pin down that NUL bytes survive and that all-blank input trims to empty. They should also confirm that TrimRight with " 0" turns "B600 " into "B6". Then each Format value, combined with both UseDLE settings, needs checking against the expected host bytes. An output type other than 0 or 1 should give empty output.